The engine's search runs slower than it should. Reading the clock costs too much at the rate the search reads it. Probes into the two transposition tables, which land all over memory, stall on address translation misses. The bench command also counts table clearing as search time. I want faster searching in nodes per second and bench figures that measure the search alone, with no change to results.

Right now Now() goes through std::chrono::steady_clock, and the comment says only that it reads a monotonic clock. That is a precise clock read far more often than the time limits need. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE and convert seconds and nanoseconds to milliseconds. A few milliseconds of grain is fine for time control, but it is Linux-specific, so portability needs a check. Since <chrono> is no longer used here, I drop it and include <time.h>.

WhiteStore_ and BlackStore_ are unique_ptr<TableEntry[]> filled by nothrow new. To get large pages, the tables have to be 2 MiB-aligned, rounded up to whole pages and advised with madvise. That memory must be released with free, not delete[], so both pointers get a custom FreeTable deleter defined in the source file. The fallback in ResizeTables still halves n after a failed allocation. TableEntry has to stay trivially constructible, because aligned_alloc runs no constructors; I need to check that clearing still initialises the entries. Separately, I'll prefetch the reply's table slot after each move, and bench will time only the "go" call. A test should confirm that bench node counts are unchanged.